The effects test file is not laid out the way the formatter wants. In the kEffects list, "tube" has an extra space after its comma. In the table of cases in InsideTheLettersTheLastLayerShows, the trailing comments do not line up, because the "fire" entry is longer than the others. A formatter check will keep flagging these lines until they match its output. Nothing about the behaviour of the tests should change.

The only problem here is whitespace. In kEffects, "tube" is followed by two spaces, which pushes the rest of the first row one column out of line with the second row. With that space removed, the two rows line up in columns, and the formatter wants a single space there. In the Case table, the comments after "neon", "3d", "shadow", "pop" and "glitch" start at one column, but the "fire" entry runs longer and its comment starts further right. The formatter aligns trailing comments to the longest entry, so the shorter rows need more padding to reach the "fire" comment's column.

I could shorten the "fire" line instead, for example by moving its comment to its own line. But the other rows are already aligned, so padding them to match keeps the table consistent and is what the tool produces anyway. The effect names, the expected colours and the comment text all stay exactly the same, so the test should pass as it did before. The real check is that running the formatter over the file afterwards makes no further changes.